Several unit test files carry narrow tests that lock in incidental details instead of behaviour that matters. Here, the HexBlockCipher test is wanted gone, along with similar cases elsewhere, so the suite stops holding these edge details fixed and is easier to keep up.

The HexBlockCipher test pins several details of srHexBlockEncrypt and srHexBlockDecrypt. Hex input of zero length, 4 characters or 36 characters encrypts to an empty string. A null input also gives an empty string. Sixty-four 'c' characters encrypt to two equal 32-character halves, which shows there is no chaining between blocks. Decrypting that with a 64-bit limit yields sixteen 'c' characters, and with 1024 it yields all sixty-four. A null decrypt input gives an empty string. These are fine-grained rules about partial blocks, null handling and bit truncation. They read more like fixed incidental behaviour than a contract callers depend on. The same kind of cleanup is happening in the RSA recover, sync data and command-line tests.

I am dropping the whole test case rather than loosening single expectations, since each check pins one of those edge rules. The AesEcb padding test just above it stays as it is, so ECB-level coverage remains in this file. Whether the hex helpers are still covered elsewhere, or are meant to change, still needs a look across the project before I count them as untested. Nothing new has to be added here. The file only has to build cleanly, and the Take helper is still used by the remaining tests.